The desktop app's standard Qt dialogs show English button labels, such as Yes and No, while the rest of the interface is Chinese. The application also has no window icon. Built-in dialog texts should read in Chinese, and the app's windows should carry its own icon, so the desktop experience feels consistent.

Right now main creates the QApplication, sets the organization name "kelvo", and turns off quit-on-last-window-closed, but it installs no Qt translations. Every QMessageBox standard button therefore falls back to Qt's English text, even inside prompts like the overwrite-or-append question written in Chinese. No application-wide icon is set either. I want one shared helper in ui/translations.h that installs the Chinese Qt texts on the app. main and the window test runner can both call it, so the tests see what users see. That beats hard-coding button labels in each prompt, which would miss Qt's own dialogs. For the icon, QIcon::fromTheme with "ternivo" sets it once on QApplication, so every window picks it up.

Both calls must come right after the QApplication is built and before any window exists. Loading the Qt translations might find no Chinese catalogue, and that case needs a look. A test should open a yes/no prompt and check that the Yes and No buttons contain 是 and 否.